Every form that wraps a Qt Designer Ui object, including TfmFornecedor and its base T_FPai, allocates that object with a bare new and deletes it by hand in the destructor. This pattern is easy to get wrong and repeated everywhere. Ownership of the generated Ui object should be automatic and uniform across all forms, with no behaviour change.

Right now TfmFornecedor builds its Ui::TfmFornecedor with new in the member initializer and frees it in a destructor that does nothing but delete form. T_FPai does the same with its ui, and so do TFCadDigital and the other forms. If someone forgets the delete, or the object is ever copied, this leaks memory or deletes it twice. Making the member a std::unique_ptr built with std::make_unique ties its lifetime to the form. Every destructor except TFCadDigital's can then be "= default". TFCadDigital's destructor keeps clearing FCadDigital and simply drops the delete. A Qt parent-child alternative doesn't apply, because Ui classes aren't QObjects.

The member declarations in each header have to become std::unique_ptr and include <memory>. I still need to check that. The destructors stay defined in the .cpp files, where the Ui type is complete, so unique_ptr's deleter compiles even if the headers only forward-declare it. A test only needs to construct and destroy each form cleanly.